When a new user has no Documents folder yet, the save-as dialog gives up: it shows a message and returns failure, so the first print job never produces a PDF. The system's own dialog creates that folder in this situation, and ours should too. It should create the missing documents folder and propose the file inside it, with no message. It should still give up cleanly, leaving the caller's buffer and the registry untouched, when the folder cannot be created, for example because part of its path is an ordinary file.

Today `GetFile` treats a documents folder that does not exist the same as an unusable one. The failure table in `FailuresLeaveTheCallersBufferAndTheRegistryAlone` encodes this: pointing `PP_DOCUMENTS_DIR` at a missing path leaves the dialog unanswered, and it gives up with one message. That is wrong for a fresh account. There, a home with no Documents folder is normal, and the end-to-end printjob run for a first-time user expects the PDF to land in a new `home/Documents` without a message box.

My plan is to have the dialog create the documents folder before it proposes a path, and to create parent folders as needed. The test points at `home/Documents` inside the sandbox, and `home` itself may well not exist. I will not relax the check on the folder any further. A folder that still cannot be made is a real failure and should keep the old behaviour: give up, show one message, and leave the buffer and registry alone. Creating the folder only when it is missing keeps all other error handling as it is.

For tests, I am adding `MissingDocumentsFolderIsMadeForTheProposedFile`. It points the documents variable at a path that does not exist and expects three things: `GetFile("report.pdf", ...)` returns 0 with the path as that folder plus "/report.pdf"; the folder now exists as a directory; and `win::MessageBoxLog()` is empty. The old "missing folder" failure case no longer fails, so I am replacing it with a folder that cannot be made. The case writes a plain file named `plain` and aims the variable at `plain/Documents`, still expecting one message. Writing that file needs `<fstream>`. The outpicker code itself still needs a look to find where the folder check happens.